When the database server cannot be reached, opening the database fails with only a fixed "could not connect to the server" message, and the underlying Firebird error is thrown away. Users still need that friendly hint, but support also needs the original error detail.

Right now `Database::open()` checks the status after `attachDatabase`. If the error carries `isc_network_error` or `isc_connect_reject` and the database is not embedded, it throws a `DatabaseError` whose whole message is the Portuguese connection hint with the server name, which is the part of `m_databaseName` before the first colon. Every other code and detail in the status vector is lost at that point. So the error can only ever be shown as that one sentence, and logs or diagnostics cannot tell a network error from a refused connection.

I would rather not keep building a special message at the throw site. I am dropping that branch so the failure probably falls through to the general error path, which keeps the Firebird codes and text. The friendly wording then moves to the place that turns a `DatabaseError` into user text, which prefixes the hint and keeps the original detail after it. That translation still has to keep the `isEmbedded` exclusion and the same server-name extraction. I need to confirm the general path keeps enough of the codes for it to do this. The `isc_already_opened` check stays where it is.

The silent-server test should no longer compare `error.message()` exactly. It should check that the text shown to the user starts with the hint for that server, and that the connection stays closed.